When a comment (tag) is added to an empty table cell or an empty paragraph, the saved document puts the comment's range start after its range end. A range should begin before it ends, so that word processors read the file correctly and the tag is found in its cell when the file is opened again.

In Comments::Add, when the start and end places differ, the start mark goes in through k.MarkeEinfuegen with "w:commentRangeStart". The end mark `ende` is placed by its own step. For an empty cell or paragraph, both places fall at the end of the same paragraph. There the start lands as a later sibling of the end, so the file reads end-then-start. I could change the insertion logic in MarkeEinfuegen, but it probably serves bookmarks and other marks too. A local fix is less risky. After inserting, I scan the siblings that follow `ende`. If `start` is among them, I move it just before `ende` with insert_move_before. The w:id and the reference run still follow as before. The s == e path already inserts before `ende`, so the scan never finds it there.

A test adds a tag to an empty cell, saves the file and checks that commentRangeStart comes before commentRangeEnd in document.xml. It also reopens the file and checks that the cell's range holds exactly that comment. The byte-for-byte regression hashes of document.xml in the comparison test change with this, so their figures and explanatory comment need updating.